Several source and test files have lines that run past the project's column limit. In this file, one is the early return in BookLines when there is no book title, and one is the loop in DrawTitlePage that draws the wrapped book lines. Reflow them to fit, with no change in behaviour, so the code reads cleanly and passes the formatter.

BookLines returns a single "Book: " line built from the chosen file name when bookTitle is empty, and it does this on one line that is too long. DrawTitlePage has the same problem. It draws each wrapped book line at TitleLineY(1, size) plus step times the index, and that loop sits on one overlong line. The cause is layout only. The logic is correct, and the lines simply break the column limit that the formatter enforces. The neighbouring loop over the lines below the title already breaks its body onto a second line. I will do the same here: the return statement goes under its if, and the DrawLine call goes under its for. This is what the formatter produces by itself, so the next format run will leave these lines alone.

Nothing in the logic changes, so no test needs new assertions. The related test files get the same kind of reflow: long string literals and calls are split, and includes are regrouped. The existing title-page tests should still pass unchanged, which is the check that matters.